Several GUI and demo test suites each define their own private helper that reads a whole file into a string. They use it for install logs, import logs, written data files and reject reports. The copies are identical, and one is a static member of the import demo test fixture. Tests should read file contents through one shared test-support routine instead, the same one the temporary-directory helper uses. Each suite then stops carrying its own copy, and the copies cannot drift apart.

Right now the import demo test fixture has a static Slurp that opens a path in binary mode, streams its buffer into a stringstream and returns the text. The workstation admin, history window and delete-old-batches tests each carry the same function in an anonymous namespace. TempDir::Read in the test support code already does the same thing for a path relative to the temp directory. That makes five spellings of one operation. Slurp is called in the fixture to show the install log when the python install script fails, and later to read the reject report written under C:\MFW\PRINT\ through the host path from dosFs->ToHost.

I'll pull the read-the-whole-file body out of TempDir::Read into a free function in support/TempDir. I'll declare it in the header with a comment that it returns the bytes unchanged, and empty when the file can't be read. TempDir::Read then becomes a thin wrapper. A member of TempDir wouldn't fit, because callers like the reject report read paths outside any TempDir. It takes a std::string, so fs::path arguments convert implicitly. The binary mode matters: the workstation tests compare exact "\r\n" content.

In this file I'll include support/TempDir.h, delete the static Slurp and switch both call sites. The other three suites get the same treatment. The fstream and sstream includes may then be unused and need a look. Existing assertions already pin the behaviour: exact CRLF byte comparisons and report substring checks. A missing file still yields an empty string, as before.